The step window during a playback only lets the user advance one stage. Users want to go back, jump to the first or last stage, jump to any stage, play or pause, and change the speed. The window should also show how many stages there are and whether playback is running, so a long sequence can be studied comfortably.

Right now AsignarDialogos wires the step dialog with a single connection: its Seguir signal calls TReproductor::Siguiente. Nothing else reaches the player from that window, and nothing flows back from the player except the stage text and the efectuar flag through EtapaMostrada. The player offers Anterior, Primera, Ultima, Saltar and ReproducirPausar, and the dialog has matching signals, so I connect each one directly to the player, the same way Seguir already is. Routing them through slots on the main window would add indirection for no gain. Speed is different. The dialog's slider only means something through EscalaVelocidad, so on VelocidadCambiada I recompute the pause with PausaEtapa() and push it with PonerPausa. The glide time also uses that factor in AjustesLienzo. Whether a running animation picks up the new factor without redrawing probably still needs a look.

For feedback, Iniciada goes to PonerEtapas so the dialog knows the stage count, and ReproduccionCambiada goes to PonerReproduciendo so the play/pause control shows the right state. Everything stays inside the null check on paso. A test should confirm that each control calls the matching player action. It should also confirm that moving the slider changes the pause right away, and that Iniciada and ReproduccionCambiada update the dialog.